The crash window has no buttons and no system menu, so once the crash is handled and the window waits for the user, the keyboard is the only way to dismiss it besides the mouse. Enter and Escape should close it at that point. While the crash is still being handled, neither key may close it, because the pipeline still updates the window. No test pins down either half of this, so a regression could strand users with a window they cannot close, or let a keypress tear the window down mid-crash.

The window tests already drive a dialog in a child process through `DialogProbe`. They start it, wait for "shown 1", get its handle from `Window()`, send commands such as "finish", and read the progress bar with `BarPosition`. I want one more test that checks both phases for Escape and for Enter. It loops over the two keys under `SCOPED_TRACE` and uses a fresh probe each time, so one key's result cannot hide the other's. It also skips when there is no display.

The tricky part is proving that a key was handled and ignored, since a missing close is a non-event. I post `WM_KEYDOWN` straight to the window rather than synthesising input with focus games, which would probably be flaky. Right after it I post `kCrashDialogSetProgress` with 33. Posted messages are handled in order, so once the bar reads 33 the key has already been processed, and the window must still exist. That avoids a fixed sleep. The polling loop also stops early if the window vanishes, and then the 33 check fails. Including the dialog's header gives me the private message constant. All waits go through `test::Scaled` so the slower emulated stage keeps enough headroom.

For the second phase I send "finish" and expect "finishing". Before posting the key again I wait until the bar reaches 100. That way the key arrives only after the dialog has entered its wait-for-user state, not while finishing is still in flight. The probe should then report "finish 1 open 0", which probably means finish returned and the window is no longer open. `IsWindow` should then be false. Whether the dialog procedure already gates the keys on that state still needs a look. If it does not, the window code has to change along with this test.